Peeking bytes in place costs too much on the common path. In most calls the requested bytes already sit in the read buffer, yet every peek still runs the full read guard, the size-limit check and the refill logic before it returns. Parsers that peek often pay this on every call. A peek that the buffer can already satisfy should return at once, with the same pointer and held count as today.

Today peekInPlace runs readGuard, rejects sizes over kInPlaceLimit with "In-place reads take at most 1 MiB.", then calls bytesInPlace. That function works out how many bytes are held, compacts and refills when too few are held, and returns a pointer. After that, peekInPlace computes the held count a second time for the caller. The expression chunkEnd - chunkBegin - bufferPos appears in readBytes, in bytesInPlace and in peekInPlace. I'm putting it in a small const helper, heldBytes, on the impl class so all three sites share one definition. Then I'm adding an early return to peekInPlace. When there is an open stream in Read mode and size fits within heldBytes(), it sets *held and returns buffer + bufferPos without touching the guard, the limit or bytesInPlace.

I'm not moving the shortcut into bytesInPlace, because the wrapper's own checks are the overhead I want to skip. The risks lie in what the shortcut bypasses. I still need to look at what readGuard checks beyond the stream and the mode, for example a stored error or text format. If it rejects a state in which bytes can still be held, the shortcut would change behaviour. The 1 MiB limit is skipped too, which matters only if the buffer can hold more than that. A size of 0 now succeeds whenever the stream is open for reading. Tests should check that a peek within the held bytes returns the same pointer and held count as before. They should also check that a peek past them still refills, and that a peek on a closed file or a write-mode file still fails through the guard.